On the pay item form, the tick box is relabelled "Pre-tax deduction" when the item is a pension contribution, but it still writes and shows the item's taxable flag unchanged. So ticking "Pre-tax deduction" saves the contribution as taxable, which means it gets no relief. That is the opposite of what the user asked for. The box should mean what its label says. For a pension contribution, ticked should mean the contribution gets tax relief. A new pension contribution, which starts taxable, should show the box unticked.

Right now display() sets the kTaxable box straight from item_.taxable != 0, and readForm() writes item_.taxable straight back from the box. displayButtons() is the only place that knows the item type matters here: for a pension it swaps the label to "Pre-tax deduction". So the meaning flips while the value does not. For a pension contribution, taxable means no relief, and a ticked pre-tax box should store taxable as 0.

I'll move the setChecked call out of display() into displayButtons(), next to the label swap. It will show (item_.taxable != 0) != isPension, so the label and the checked state always change together. readForm() applies the same XOR, using item_.itemType == kTypePensionContribution. One catch: resetFunction() calls displayButtons() after changing the function, and that would repaint the box from the stale item_ and drop a tick the user just made. So resetFunction() has to call readForm() first, to pull the current box state into item_. resetType() probably needs the same review, because switching between pension and a non-pension type changes the meaning of the box. I still need to check what it does there.

The existing test should assert that a new pension item starts with taxable 1 and the box unticked. A new test should take a pension contribution through these steps: tick pre-tax, change the function and confirm the tick survives, fill in the fund parameters, and save. The stored taxable should be 0. Navigating away and back should show the box ticked again, which proves the reload path inverts the flag too.